Loading and saving a large list file takes far more memory than the list itself, and it is slower than it should be. Loading holds the raw file and a decoded copy of all its text at once before the rows exist. Saving copies every row and then builds the whole encoded file in memory before writing it. Big catalogues should load and save without these extra full-size copies, and faster. The file format must not change: CR LF or a lone CR ends a line, the Latin-1 fallback for old files stays, and a file is replaced only after a complete write.

Today LoadList reads the whole file into a byte array and passes it to decodeText. That function decodes everything into one QString with the system decoder and falls back to Latin-1 if the decoder reports an error. The bytes are dropped, but only after the full string exists. The rows are then cut out of that string as fresh QStrings, so at the peak I hold the text once as a string and once again as rows. SaveList copies every row into a QStringList, adds up their lengths, allocates a QByteArray big enough for the whole encoded file, fills it, and only then hands it to replaceFile. The cost is the same in both directions: a full second copy of the data that nobody needs.

For loading I want to split the raw bytes into lines first and decode each line directly into its row. That works because CR is 0x0D, and in UTF-8, Latin-1 and the ANSI code pages that byte only ever means CR. A memchr for '\r' over the bytes is also faster than scanning a QString. The line rules have to stay exactly as they are. CR LF or a lone CR ends a line, a lone LF stays inside the line, and the last line needs no line end. A CR as the final byte must not produce an extra empty row. The old check, end < size - 1 with an LF after it, has to become an equivalent bounds check on the byte position.

The Latin-1 fallback is a decision for the whole file, so I can't decide it line by line. Off Windows I check once with isValidUtf8 and then use fromUtf8 or fromLatin1 for every line. Naming UTF-8 directly instead of QStringConverter::System also gets Qt's fast converter, and the system code page is UTF-8 there anyway. On Windows I keep one QStringDecoder on the system code page and feed it the lines one after another, so any state it keeps carries from line to line. WriteTextFile and ReadTextFile only handle a single value, so they can keep using the encoding of the file as a whole.

For saving I considered keeping the single exact-size buffer but skipping the row copy. That still holds the whole encoded file in memory. Instead I'll write through a small class that owns the QSaveFile, still opened Unbuffered, plus a reusable buffer of 64 KiB. Each line goes through requiredSpace, and the buffer is flushed when the next line won't fit. It grows only if a single line is bigger than the chunk. The first write error is remembered and later flushes are skipped. commit then cancels the save instead of renaming, so the old file survives a failed write, and an error from commit itself is still reported. WriteTextFile can use the same path with one line.

Other code has to change too. RowList::addItems should take its QStringList by value, so LoadList can hand over the decoded rows without a copy. A new allRows() lets SaveList get the rows in one call. The QStringList-backed list can return its member as an implicitly shared list rather than building one with List(i) one row at a time. The existing addItems override for that list moves out of line, and I still need to look at what it does with the moved list. In the benchmark, clearing the loaded rows should happen while timing is paused. Freeing them isn't part of loading and would hide what I've gained. The ratio reporter should take the median when repetitions are used.

Tests should pin down how lines are split: CR LF, a lone CR, a lone LF kept inside a row, a trailing CR, no final line end, and an empty file. Invalid UTF-8 must be read as Latin-1 with every byte kept. A row longer than 64 KiB must round-trip, and so must many rows that cross chunk boundaries. A failed write must leave the existing file untouched.